When a record is appended to the journal, the write trusts the offset it recorded when it last read the journal, even if someone has since replaced the journal file or cut it short by hand. The new record then lands in the wrong file, or leaves a gap or garbage before it. Appending should instead fail in that case, so that the next attempt reads the journal again and writes after a real, whole record.

Right now `WriteJournal` opens the journal and, when not starting a new one, truncates anything past `cubAt` and writes the record at `cubAt`. Nothing checks that the file it opened is still the journal it read. If the file was swapped for another (a different inode from `s_store.stJournal`) or shortened below `cubAt`, the write goes into a foreign file or past its end. Also, on failure the cleanup truncates to `cubAt`, and that would damage a file we never read.

So after opening I want a condition, `bOnRecords`: the descriptor is valid, and either we are starting fresh (`bStart`, which creates and truncates anyway) or the inode matches `s_store.stJournal.st_ino` and the size is at least `cubAt`. `bOk` starts from this condition. The descriptor must still be closed whenever `fd >= 0`, so the close block keys on the fd rather than on `bOk`. The trailing-bytes truncate runs only when `bOk` holds. The failure cleanup truncate must also require `bOnRecords`, so a replaced or shortened file is left untouched. I compare the inode only, not the device. That is probably enough here but worth a look. Failing the write, rather than silently re-reading, keeps this function simple and lets the caller's next read rebuild the state.

Tests should cover these cases. A journal swapped for a new file makes the write fail and leaves that file's contents unchanged. A journal truncated below `cubAt` fails the write with no truncation. A normal append still works, and so does a longer file with a torn tail.